Reading chart settings should never touch disk beyond reading. Today, loading a settings file can write default aspects back into it, so benchmarks need a throwaway temp folder just to get defaults. Loading should be read-only, and pure defaults should be available without any file.

LoadSettings takes a mutable IniFile, and LoadSettingsFile opens one straight from the path. The bench helper's comment says the engine writes the default aspects into its set.ini, which is why it builds a scratch folder with mkdtemp. I'll make LoadSettings take a const IniFile& so ReadChartSettings and LoadAspectDefinitions can only read. LoadSettingsFile will read the bytes itself with ReadSettledFileBytes and hand path plus contents to IniFile. A missing or unreadable file then yields an empty string and plain defaults instead of a failure or a new file. I'll also add DefaultChartConfiguration, which loads from an empty, pathless IniFile.

I'm not adding a "no-write" flag to IniFile, because a const reference enforces read-only loading at compile time. This probably breaks any aspect loader that still writes, so LoadAspectDefinitions and ReadChartSettings need a look to confirm they accept a const IniFile. Callers can move to a loaded configuration: the bench's BenchSettings, CZxChina taking a font size, and CLI commands via CommandSettings. Tests should pin down three things. Loading a nonexistent path creates no file. Loading an existing file leaves its bytes unchanged. The default configuration equals what an empty file gives.